LoadURL and PrintDocument are still stubs: calling either one throws a not-implemented error. Users need to open a page straight from a web address (or a file address) to edit it, and to print the page they are editing. A page opened from the web should look right while it is edited. Its pictures, style sheets and links are often relative to where it came from, so they must resolve against that address. A saved copy must show the same page, so its relative links have to be written out as absolute addresses. Opening or creating another document must not carry that address over.

Today both LoadURL and PrintDocument end in throwNotImplemented. Every page not loaded from its own file URL goes through loadHtml, which protects server blocks, disarms refresh, and publishes the text under our own page scheme through pageSchemeHandler()->publish. The page's address is then a scheme URL, not where the page came from. A page fetched from the web would therefore have every relative reference resolve against the wrong place. Saving is the same problem in reverse. DocumentHTML asks the bridge for getHtml and restores server blocks, but it has no way to rewrite references.

I do not want LoadURL to point the engine at the address directly. That would skip server-block protection, refresh disarming and our own decoding. So the fetch gets its own reader, which returns the page and the final URL after redirects and decodes with the transport charset. The result then goes through loadHtml like any other page. The engine still has to know the origin, so I keep it in m_pageBase. In loadHtml, the protected text passes through withPageBase before it is published. That probably inserts a base element at headInsertionPoint, and it does nothing when m_pageBase is empty. For the pictures to load, local content also has to be allowed to reach remote URLs. That setting belongs to the editor page.

For saving, I split DocumentHTML into serializedPage(options), which forwards options to getHtml. DocumentHTML passes an empty value, so its behaviour is unchanged. When m_pageBase is set, SaveDocument passes absoluteUrls with the base in fully encoded form. The server-block restore still keys on m_pageUrl == m_serverBlocksUrl, so tokens come back in both cases. I still need to check that the getHtml script honours the option and leaves the inserted base out of the output. Otherwise a saved file would carry a stale base.

The base must not leak into other documents. NewDocument clears it before calling loadHtml. LoadDocument clears it before choosing between loading the file URL and publishing, so both paths start clean. The old stubs go away here, and the real bodies go into their own source files. The header gains the fetch timeout (UrlTimeoutMs, setUrlTimeout), setPrintDialog and printPage. The fetch reader caps answers at a maximum size and reports every failure as a ComponentError.

Tests should load a page with relative image and link references through LoadURL, with a short timeout, and check that they resolve while editing. They should then save and check that the saved file has absolute references and no inserted base. A file opened with LoadDocument after a URL load must save with its references untouched, and NewDocument must reset the base too. Server blocks in a URL-loaded page should survive the save. Printing should run through a scripted print dialog rather than a real one. The fetch failures are also worth covering: an unknown host, a timeout, an error status, a non-HTML answer and an oversized answer.